The library's session and submission code passes a song's edition and difficulty around as two loose strings. Callers that already hold a parsed edition and difficulty have to turn them back into names, and code reading the stage cache has to parse the names again. An unknown name then silently turns into "no stage". The submission queue and the "latest submission" lookup should accept the same typed edition-and-difficulty choice the rest of the library uses. That keeps the names written to the submissions table consistent with everywhere else.

Today queue_submission and latest_submission each take an edition string and a difficulty string. They bind those strings straight to :edition and :difficulty in the submissions table, either to insert a row or to find the newest one for a song. Nothing checks that the strings are names the program knows. A caller such as the new board lookup holds a stage_choice, so it would have to convert it to names itself. Meanwhile the sessions code parses the names back into enums for cached_stage_path. Two spellings of one idea can drift apart.

I'll change both functions to take a stage_choice and bind choice.edition_name() and choice.difficulty_name(). The stored columns stay text, so existing rows and the WHERE clause keep working, as long as those names match what was written before. That needs a quick look at how edition_name and difficulty_name produce their text. I'd rather keep the columns as names than store enum numbers: the table is read as text elsewhere (the lists, state reporting), and changing its schema is out of scope. Passing stage_choice by value is fine since it's a small pair.

The headers change to the new signatures. begin_session, end_session and session_name take the choice too, and I'll update every caller, including the board code that calls latest_submission with q.choice. A test should queue a submission with a choice, then read it back through latest_submission with the same choice. It should also check that a different difficulty finds nothing, and that the stored edition and difficulty text equals the names.